Scanning a Nuke script as a stream slows down badly when the script holds very long runs of white space or a very long node name. Each incoming piece ends up costing as much as the whole run again, so a few megabytes of spaces or newlines can make a scan take far too long. Streamed scanning should stay close to linear in the size of the script however long such runs are, and its results should still match scanning the whole text at once. A regression test should hold that.

Today `WriteBlockScan::take`, on the SSE2 path, works out whether the last byte before the fresh chunk that is not white space is an "e" by walking back from `fresh` over white space. If the window holds megabytes of spaces, that walk covers the whole run on every piece, which is quadratic. I will carry the answer across calls in a new member, `e_before_`. At the end of each `take` I walk back from `n` only down to `fresh`, and I update the flag only when the fresh text holds a byte that is not white space. That way the walk never goes past the fresh text. The old code treated a window of only white space as "maybe 'e'" when `base > 0`. With the flag, that window simply keeps whatever the earlier text ended with, which is the exact answer.

`ScriptScanStream::feed` also caps each copy at `piece_`. Larger copies mean fewer passes over a large window, so I let each copy be as large as `room()` offers and update the header comment to match.

The test builds a script with 4 MiB runs of spaces in Root, first_frame, the Write header, between `name` and a value, and between `file` and a value. It adds a name of about 4 MiB and feeds it in 4096-byte pieces. It checks first_frame and the Write node names, and compares against a whole-text scan through `node_mismatch`. It also checks a Root block padded with 8 MiB of newlines, fed 1024 bytes at a time. The whole test must finish under 10 seconds, which catches a return to quadratic behaviour without being flaky.